When a drawing is evaluated with `eval --all`, any general variables given with `--set` (such as `gen_PlateOverhang=20`) should apply to every copy in the batch, exactly as they do in a single `eval`. A variable name that does not exist should be rejected up front with exit code 2, an error naming it, and no output file. Today batch runs do not reliably do either.

A single `eval` with `--set gen_PlateOverhang=20` produces output that reflects the override. The batch path behind `--all` spreads the work across several workers, and the overrides probably do not reach all of them, or are only applied in the parent. So a batch run can quietly differ from the serial one. An unknown name like `gen_Nope` may surface late, per worker, or not at all, possibly after some output has already been written. I want the `--set` values checked against the library's known general variables once, before any worker starts. The same checked set should then be handed to every worker. Checking inside each worker would give repeated or partial errors and could leave a partial output file behind.

The test should pin five things down. On a drawing repeated twice, a batch run with the override must match the serial run's output byte for byte. A batch run without the override must differ from it, which proves the value actually took effect and is not just ignored in both runs. An unknown variable must exit with code 2. Its error text must contain the offending name, and the output file must not exist. The argument parsing for `--all` probably also needs a look so it accepts `--set` the way the serial path does.